The survey point readers keep their read buffers in plain heap vectors. Those buffers can be large, and the record loop parses straight from them in memory. This means a lot of small-page TLB pressure. The buffered reader and the per-thread run readers should keep their buffers in large-page-backed memory when the platform offers it, so that scanning big survey files gets faster.

Today the buffered reader holds its data in a std::vector<std::uint8_t> m_buffer. ReadPointRun and its helper ReadRunBytes take a vector by reference. Each worker in the run walker owns a vector that it reuses across runs. These buffers are sized by the block size or runBytes and are read from sequentially, so they are exactly the memory that benefits from large pages. I will swap the vector for the LargeBuffer type from platform/LargePages.h. I am not adding a custom allocator to std::vector, because the helper already exists and keeps the call sites readable.

The code relies on size() and resize(), for example in ReadRunBytes. It probably also relies on data() and indexing, so LargeBuffer has to offer those with vector-like meaning. It is worth checking whether resize zero-fills or keeps the old contents. Every caller of ReadPointRun must now pass a LargeBuffer. Tests should check that runs and buffered reads give the same points as before, including a first point longer than runBytes and the short read at end of file.